Warnings about a texture that leaves surfaces plain are worded differently depending on whether a model or a level hit the problem. A texture with no image, or a damaged texture record, should produce one consistent message either way, so players and modders see the same text.

Today the texture messages are written inline where they arise. CClumpObject::LoadClump builds "its texture 'T' has no image (.png or .bmp) along the texture path." followed by a separate capitalised "Its surfaces are drawn plain." When an image exists but does not read, it puts the FileReadFault text in the middle of the sentence. CWorldManager::LoadWorld instead writes "...along the texture path; its surfaces are drawn plain". The damaged texture record message is also duplicated in both places, only wrapped differently. Each copy can drift, and the no-image wording already has.

I'll move both messages beside FindTextureImage as two functions taking the file and, for a texture, its name and the image found. Both still report through DataFileWarning. The message has variable parts, so a shared string constant would not be enough. The rule: no image gives "has no image ... ; its surfaces are drawn plain". An unreadable image gives "does not read; its surfaces are drawn plain. " followed by FileReadFault(image), so the fault comes last.

LoadWorld keeps refusing the level when an image exists but fails, so only its no-image case uses the shared helper. There I pass `file`, which probably holds the same name as fileName; that needs a check. The once-per-model gating through FirstFaultOf stays in the callers. Tests should pin the exact text for the no-image, unreadable-image and damaged-record cases, from a model and from a level.